The sources are formatted inconsistently. Include lists are not in a stable order: in the dialog window source "ReportListModel.h" sits ahead of "IconResource.h". Some long statements and constructor initializer lists wrap at a narrower width than others. Trivial one-line functions are spread over several lines in some places and not in others. Switch cases are written both inline and on separate lines. Every source file should follow one agreed layout that a formatter can reproduce, so that later reviews show only real changes and not layout noise. Behaviour must not change.

Today the dialog window code and its neighbours follow no single layout. Includes are grouped but not sorted inside the groups. Some statements break at a width that looks narrower than in other files: the window-flags expression, the alphabet `horizontalAdvance` call, and the `DoubleClickFilter` constructor with its initializer list. `ToPixels` takes four lines for a single return. Elsewhere, in the automation helpers, some `case` labels put their `return` or assignments on the same line. The cause is that nothing enforces one style, so each edit keeps whatever its author typed.

I want to reformat the whole tree in one pass with a formatter that has one fixed configuration, and not fix lines by hand. Hand edits would drift again. Formatting only the lines each later change touches would spread the same churn over many unrelated reviews. The rules implied by the results are: a wider column limit, so the initializer lists and the `make_unique<DialogWindow>` call fit on one line; short function bodies collapsed onto the signature line; includes sorted without regard to case, which is why `<gtest/gtest.h>` moves ahead of the Qt headers; and each case label on its own line, with its body on the lines below. Some results come from the formatter and not from any choice of mine. Examples are the re-aligned backslashes in the message-map macros and the if/else in `CDialog::DoModal` split onto separate lines. I should accept those rather than fight them with exceptions.

This pass must change layout only. I will keep it apart from any behaviour work so that it can be reviewed as formatting alone. The one risk is include reordering. A header that only compiled because something else came first might break now, so the full build needs a look after the pass. Macros such as `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` also need a check that the re-alignment did not change their content.

No new test covers behaviour here. The existing tests, including the message box test, should build and pass without change. A formatter check in dry-run mode over the tree should report nothing to change, and that check is what keeps the style in place from now on.